Several test files each declare their own helper struct with the same generic name, `Fixture`. When test sources are compiled together, for example in a combined build, these names can clash. Each file's fixture needs a name distinct to that file, with test behaviour unchanged.

In the FinderService tests, a struct named `Fixture` sits in an anonymous namespace. It holds a FakeHome, a ScratchFolder called "finder" and file-backed Settings, and it supplies `model()` and `recorder()`. Both tests build one as `Fixture f`. Other test files use the same name: the IgnorePresenter, Integrations, ConsentFlow and MoveToApplications tests. An anonymous namespace keeps each name private to its own translation unit. If the sources are ever merged into one unit, those namespaces merge too, and the identical struct names collide. That is probably the motivation here, though I should check how the build combines files.

I will prefix each fixture with the name of its suite, so this one becomes `FinderServiceFixture`. I prefer this to wrapping each file in its own named namespace because it keeps the change to simple renames. Every use has to follow: here the two test bodies. In the other files, the constructors and destructors carry the struct's name as well. Member names and the rest of the test bodies stay as they are. No new test is needed, since the existing tests passing unchanged is the check.